While the plugin window is open, presets that another program or another instance adds to, renames in, or removes from the user preset folder do not appear in the editor's menus until it is reopened. Also, closing the window while a save dialog or message box is still open leaves that box behind. The box uses the window's look, which is destroyed with the window. Closing the window should close such boxes, and the preset lists should stay current while the window is open.

At the moment the editor registers as a preset listener, refreshes its list once in the constructor, and removes the listener in the destructor. Nothing reads the folder again while the window stays open. The preset manager now has watchUserFolder, which reads the folder on its own thread and reports changes to listeners. I turn watching on in the constructor and off in the destructor, before the listener is removed. That ties watching to "an editor is open", as the manager's comment describes, so no thread runs while the plugin has no window. A second open editor would probably stop the watch when the first one closes, which I still need to check.

The look and feel's createAlertWindow now sets itself on every box it creates, so such a modal AlertWindow still points at lookAndFeel when the editor is destroyed. In the destructor I go backwards through ModalComponentManager's modal components. For each one whose look is ours, I clear the look and call exitModalState(0). Checking by look and feel, not by parent, matches only boxes this window created. Other hosts' modals are left alone. Because 0 is Cancel in the save dialog, its done callback should see a cancel and not save anything. A test should close the editor while a save dialog is open and confirm that no preset is written and nothing crashes.